When I import a views CSV into a survey whose data has none of the columns those views refer to, the affected views are dropped silently. The user is never told which questions are missing. After such an import in an interactive window, the user should get a warning that lists the missing column titles, each in quotes. The list should also stay on the document so it can be looked at later. Separately, SurveyMonkey imports should keep track of which row holds the question text, so that view creation can use it.

Right now importViewsCSV calls ViewsCsv::read and throws away whatever it finds out. Views whose columns are absent from the data just don't appear, and neither the user nor the document knows why. I'll have read return an Outcome, and its missing field will carry the titles that could not be matched. The call runs inside the CreatingMany scope, so I declare the Outcome before that block and assign to it inside. After markUnchanged, I copy out.missing into a new member, m_missingColumns, so it outlives the dialog. The read function and the Outcome struct live elsewhere and still need writing.

The warning is shown only when m_dialogParent is set and the list is not empty. Headless or scripted imports therefore show nothing and only record the list. An empty list means no popup. I put the message wording in its own function, missingColumnsText, which quotes each title and joins them with a comma and a space. That way a test can check the exact text without having to open a dialog. Titles that already contain quotes are not escaped, which is acceptable for display.

The SurveyMonkey side is a smaller change. fill gets a pointer to a new m_questionRow member, and createViews gets its value. The header declarations in both places have to change to match.

Tests should check that m_missingColumns matches the absent titles after a headless import, that it is empty when every column exists, and that missingColumnsText produces the quoted, comma-separated list.